Today the audio class can only decode a WAV and queue it on the device in one step. Callers such as tests or tools cannot get the PCM bytes that would be played. We want that data, in the device's format and at the current volume or mute, without playing it.

Right now Play loads the WAV from the SDL_RWops and converts it through an SDL_AudioStream to spec_. It cuts the result to MaxQueuedBytes, clears the queue, scales by volume with SDL_MixAudioFormat, and queues it. When muted or empty it returns true without queuing. All of this sits in one function, so none of the conversion can be observed. I'll move the load, convert, cut and gain steps into a private const Load that fills a vector. Play then just clears the queue and queues what Load returns, and an empty result counts as success. A public Decode wraps the memory in SDL_RWFromConstMem and calls Load. Decode needs the same guards as PlayWav: device open, non-null data, nonzero size, and size within INT32_MAX.

Mute now means Load clears pcm, so Decode returns true with no bytes. I'm also exposing Spec() and Device(), because callers need the format to read the bytes. Tests should pin several things. Decode output should match the bytes queued by PlayWav. A muted sound should give an empty buffer and true. Output should stay capped at MaxQueuedBytes. Decode should fail on a closed device or bad data.